The index-design tests only loosely check what mdbtools reports as the schema after indexes are created or dropped. Today they look for a couple of substrings, such as the primary key name and one column pair, in the indexes mdb-schema lists. A missing, extra, or wrongly flagged index would still pass. I want these tests to compare mdb-schema's index output for the table in full. That way the index names, uniqueness, column order and sort direction are all confirmed. I also want drop followed by re-create to be confirmed from the outside, not just from the file size.

In NewIndexesOnThousandsOfRowsStayExact, the check after testing::checkFile calls mdbSchemaIndexes(file, "Orders") four times. One call looks for "orders_pkey" and another for the fragment "\"qty\" DESC, \"day\"". That shows the primary key exists and that ByQtyDay keeps its descending first column. It says nothing about ByAmount, ByName or ByCode. It doesn't check that ByCode is reported as UNIQUE. It would also not notice a stray index left over. Since mdbSchemaIndexes hands back the whole index section as text, I can compare it exactly with EXPECT_EQ. The expected text is the "-- CREATE INDEXES ...\n" header, then one CREATE INDEX line per index, then the ALTER TABLE ... PRIMARY KEY line. I'm taking the ordering, lowercasing and _idx suffix from how mdb-schema prints them. I should check this against a real run before I commit to the exact string.

DropIndexGivesPagesBackAndKeepsRelationshipsPointingRight currently checks that pages are freed and that re-creating an index doesn't grow the file. It never asks mdbtools which indexes the table ends up with. After the drop I'll assert that Table1's section is only the header. That proves no leftover index is visible, including a primary key line. After CREATE INDEX Again I'll assert the single line for "table1_again_idx" on cd_agente, rs_agente, in that order. This complements the existing expectMdbtoolsAgrees call.

The risk with full-string comparisons is that they depend on mdb-schema's formatting. That includes the header text, quoting and the trailing newline, so any change in the installed mdbtools will break them. I accept that because the point is an exact listing. No production code should need changing for this. If the exact comparison shows a mismatch, such as a missing UNIQUE flag, that is a real bug to look into and should not be worked around.